The sound tests work out their expected levels from the player's own volume conversion. If the player's volume curve were wrong, they would still pass. A player's volume should follow the cubic scale that sound servers and media players show: 50 is an eighth of full scale and 40 is 0.064 of it. The tests should hold the player to that scale, including the accompaniment's volume field at 100, 50 and 40. Nothing checks either that a broadcast started while the panel is playing silences the panel's track while the voice and its accompaniment stay audible. Both gaps need covering.

Today every level check in these tests compares against toneDbAt(volume). That helper adds 20·log10 of gst::linearVolume(volume) to the −9.03 dB of a half-scale sine. It uses the same conversion the player applies, so the expectation and the behaviour come from one source. If linearVolume mapped 50 to the wrong gain, the start-up level, the second-track level and the fifty-restarts test would all move along with it and still agree. The tests confirm consistency, not the curve users expect.

I want the expected values written down on their own terms. On the cubic scale, 50 is (0.5)³ = 0.125, or −18.06 dB, so the tone lands at −27.09 dB. 40 is 0.064, or −23.88 dB, putting the tone at −32.91 dB. At 100 the tone stays at −9.03 dB. I'll state these as constants with a comment explaining where they come from. Every use of toneDbAt(50) then becomes the start-up-volume constant and the helper goes away. Computing the cube in the test would only be a second copy of the formula. Fixed numbers say plainly what a user should hear.

A new test drives the accompaniment's volume the way a user does. It clears 编辑框5, types "100", "50" or "40" as a percent of the speech volume, and checks that 标签13 echoes the value. It first asserts that 滑块条3 sits at 100 so the percent maps straight onto the player volume. After a change, sound already queued for the sink still carries the old gain, so I wait 800 ms before taking a second of recording. I then require more than 20 steady windows from soundingLevels and hold both the quietest and the loudest within 1 dB of the expectation. Checking both ends catches a level that drifts or jumps, not just a wrong average.

The broadcast-over-panel case needs a way to measure one sound under another. Broadband RMS would mix the voice with whatever else plays. I'll add a toneDb helper that takes the power at one frequency, via tonefacts::powerAt at PulseServer::kRate. I'll pitch the panel's track at 8000 Hz, where speech has next to no energy (it stays below −70 dB there), and write it as an 8 s WAV in a temporary directory. The panel's row goes in next to the a440 accompaniment.

For each of two passes, voice only (组合框2 index −1) and with the accompaniment (index 0), the test does the following. It starts row 1 of the panel, waits for PlayStatePlaying, and asserts the 8 kHz tone is heard at the 50-volume level. Asserting this first means a later "silent" reading can't come from a panel that never played. Then it fills 编辑框1 with the repeated sentence, presses 按钮_播放, waits 800 ms and records a second. The expectations are: overall level above −40 dB so the voice is present, the 8 kHz component below −60 dB so the panel is gone, and, with accompaniment, the 440 Hz component within 1 dB of the 50-volume level. Between passes I stop the broadcast and the panel and pause 300 ms so the second pass starts clean.

This depends on the recording sink exposing raw samples from a position and on the tone-power helper. Both probably belong in the support code and still need a look, along with the new includes for QLabel and QSlider. If the player's curve turns out not to be cubic, these tests will fail. That is the point: the fix then belongs in the volume conversion, not in the expectations.